The CLI `balance` command always uses whatever demand model the loaded file carries. Users can't switch a run to pressure-driven demand, or set its minimum pressure, required pressure and exponent, without editing the file. They want command-line options for these. Inconsistent pressures should be refused with a clear message.

Today the balance command loads the document and runs the balance straight away. Its only per-run overrides are accident factor, precision, iteration limit and output paths. The balance parameters in the document's draw settings already carry a demand model, minimum and required pressure and an exponent. So I'll expose those: a choice restricted to "demand" or "pressure", plus three optional doubles. I'm using std::optional rather than the sentinel defaults the other members use, because any real number, negative ones included, is a valid pressure. "Unset, keep the file's value" has to be distinct from every value.

After loading, a helper writes into the document's params only what was given. It then checks that minimum is below required whenever a pressure was passed or the model ends up pressure-driven. The check uses the merged values, so a CLI minimum can clash with a file's required pressure. On failure it explains on stderr and Run returns the usage exit code. Tests should pin the override, the reversed or equal pressures rejection, and the untouched demand-driven default.